When a deformer or a whole-mesh move shifts every point of a dense mesh, writing the points back costs more than it should. The mesh records exactly which points moved, and that record turns into a point-by-point compare across the whole mesh. That bookkeeping should stay cheap next to the write itself. A benchmark should measure this case so the cost stays visible.

Today setPoints and rewritePoints first memcmp each run of kPointRun points. For any run that differs, movedPoints then compares every point on its own to build a bit mask. When a write touches most of a large mesh, that means a second compare of nearly every point. I plan to cap the exact marking. Once a write has recorded kRunsMarkedPointByPoint moved runs, every later run that differs at all gets kWholeRun. This is still a superset, so consumers never miss a point, and the Mesh header comment has to say that bits can now also be set because a run was marked whole. I prefer this to dropping the masks for large writes altogether, because sparse writes such as brush strokes keep their exact per-point masks.

This file is the benchmark side of that work. BM_WholeMeshPointWrite probably writes points that do not change, so it never reaches this path. I am adding BM_WholeMeshPointWriteMovingEveryPoint, which on each iteration lifts every point's z by an amount that flips sign, so every run differs from the last write. Afterwards it restores s.flat, so the benchmarks that follow see the flat grid. I am registering it in milliseconds next to the existing benchmark. In the test file, a grid of over a thousand runs should check that no moved point loses its bit and that the triangulation still matches a fresh one.